When a remote insights command hangs, the client gives up after its time limit and closes the channel, but the command keeps running on the server. An OpenSSH server does not end an exec without a terminal when its channel closes, so pipelines such as "sleep … | cat" can pile up there. Nothing limits how much a command may print either, so a runaway command can fill the client's memory. Remote commands should end on the server soon after the client stops waiting, output past a configurable cap should fail, and callers should be able to tell a timeout from other failures.

Right now run_remote_command sends the command string unchanged through request_exec. It reads channel messages until close and appends every ChannelData chunk to out.text. It checks a steady_clock deadline before each read. When the deadline passes, it returns a plain AppError::ssh reading "Command timed out after N ms". The header says the channel is closed on every path. Closing it does not kill the remote process, though: with no pty, sshd sends no hangup, so a hung command and all of its pipeline stay alive. The loop also keeps growing out.text with no upper bound.

To end the command on the server, I will run it under the server's own timeout. The command line becomes "timeout -s KILL <secs> sh -c '<command>'". Going through sh lets arbitrary shell syntax, pipes included, run as one argument. I write a small shell_quoted helper that wraps the text in single quotes and turns each embedded quote into '\''. I considered sending a signal over the channel instead, but the plan is to depend on timeout alone and not on any server-side signal handling. The header comment will say that timeout kills the process group, so the whole pipeline goes, not only the shell. That claim needs checking on the test server. The seconds value is the limit rounded up to whole seconds, plus one. That keeps the server's kill strictly later than our deadline, so the server never cuts off output we are still waiting for.

For the size cap I add a max_output parameter. Before appending, I check data->bytes.size() > max_output - out.text.size(). Written this way the subtraction cannot underflow, because out.text never exceeds the cap. Output of exactly the cap still passes. The return type changes to Expected<RemoteOutput, RemoteFailure>. RemoteFailure carries the AppError plus a timed_out flag, which is set only on the deadline path, so callers can handle timeouts differently. Every other failure wraps its error with the flag left false.

Callers have to change too. InsightsCollector replaces its single limit_ with InsightsLimits, which holds call, service_action and output. It gains a run(session, command, limit) method that forwards limits_.output. execute_command now unwraps the RemoteFailure back to a Result. The runner closure goes away. Any other call sites of run_remote_command probably need a look, along with the CommandRunner consumers that used runner.

The tests should pin down the following. A hung pipeline fails at a 1 s limit with the exact timeout message, and no process of it is left running on the server afterwards; a pid-derived sleep duration makes that check unique. The session stays usable after the timeout. Output of exactly the cap comes back intact, while endless output fails with the "exceeds N bytes" message. Quoting should also be covered: a command containing single quotes must still run correctly.